When Export fails, its error message leaves out the row where the failure happened, although the Save failure message names it. The Export message should include that location when one is known, so the user can find the problem, and both messages should keep the same layout.

Right now each failureMessage builds its text inline, and the two copies have drifted apart. The Save copy adds ", at " plus f.where when where is not empty. The Export copy never looks at where, so an export failure on a specific row gives no hint of which row it was. Both copies otherwise match: opening the Form 10 database when step is empty, the description, " | No: " plus the number only when it is non-zero, then a blank line and a closing sentence.

I am moving the shared layout into f10::unitFailureMessage, next to runAsOneUnit, so the two copies cannot drift again. A single fixed message would not fit, because the head and tail differ. The step wording also differs: Save passes describeStep directly, while Export needs a lambda that puts "writing " before exportDescription. That is why the function takes a head, a tail and a step-describing callable.

Tests should check three things. Save text stays exactly as it is. An export failure with where set now includes ", at …". An empty step still reads as opening the database, and a zero number is still left out.